The window tests open their window with their own copy of the game's setup: SDL video, double buffering and a 640x480, 32-bit OpenGL mode with a fixed set of flags. If the game's window setup changes, the tests quietly keep drawing into a different kind of window. Tests that draw should get exactly the window the game opens, and should still fail clearly, with the reason and a hint to run under Xvfb, when no window can be made.

Today `openGameWindow` in the test helpers calls `SDL_Init(SDL_INIT_VIDEO)`, sets `SDL_GL_DOUBLEBUFFER`, and calls `SDL_SetVideoMode` with `kScreenWidth`, `kScreenHeight`, 32 bits and a hand-copied flag set. That is a second copy of the game's startup and can drift from it. My plan is to have the game's window opening live in a function in app/GameWindow.h that both use. It takes the SDL init flags and returns a failure message, or nullptr on success. The test side then only asserts that the result is nullptr. It streams the message, the Xvfb hint and `SDL_GetError()` when the assert fails. It keeps the once-per-process `windowOpen` guard and the `std::atexit(SDL_Quit)` registration. The game's function now owns the name `openGameWindow`, so the test helper becomes `openWindowOnce`. `WindowTest::SetUp` calls it, and the header's declaration and comment change to match. The comment no longer spells out the mode details, because those now belong to the game.

I am also taking the off-screen check out of `Frame::at`. After that, nothing in `at` guards the offset arithmetic, so every caller has to pass a column and row inside the screen. The frame tests that call it still need a look. A test should show that `WindowTest` subclasses still get a working GL window under Xvfb. Without a display, the test should still fail with the message rather than crash.